The firmware capture test named captureSettings does too much in one go. It checks how typed page counts and header bytes are clamped or rounded, how a chosen file name gets its extension, and what each preset loads. When one of these fails, the test's name and comment say little about which behaviour broke. I want this test to cover only the presets: what each one writes into the header and the page count, how preset 0 gets its serial bytes, and that preset 6 changes nothing.

Right now captureSettings runs three unrelated checks in a row. It sends page counts such as 0, 257 and 0.5 through enterUploadPages and header values such as 256, -1 and 12.5 through enterHeaderByte, and compares one joined string, "120 120 256 1 1 2 34 34 34 255 0 12". It then calls quickSet for indices 0 to 7 with 300 and reads the first six header bytes and UploadPages through a header lambda. Finally it passes three paths to chooseFile and compares fileName against "/fw/master.fw", "/fw.old/master", and "/fw.old/master" for the empty choice. Its comment, "The operator's entries and the presets", points at this mix.

I will rename the test to quickSet and keep only the preset loop. The lambda goes away and the six bytes and page count are built inline in the loop. The setup stays: enterHeaderByte(5, 0x77) still runs first, so every row should end in 77. The eight expected strings stay exactly as they are, and the 256 for presets 4 to 6 still pins where the page count changes. The new comment names the two cases worth spelling out. Preset 0 takes its serial bytes from the highest serial number asked for, which gives 2c 1 here with 300 requested. Preset 6 leaves the row from preset 5 untouched.

Dropping the clamping and chooseFile checks is a real loss of coverage. The tests for the module side are losing their editor-range checks at the same time. I still need to check whether the clamping of enterUploadPages and enterHeaderByte and the ".fw" handling in chooseFile are tested anywhere else, or whether they are now left untested on purpose.